On the web build, every sound and every frame flash is scheduled a fixed 60 ms after the input that caused it. Some phones' audio output already holds 50 ms or more ahead of what is heard. There, a sound that is handed over promptly can still miss its frame, so it starts late or is dropped, and a beat's flash drifts away from its click. The delay should adapt to the output actually in use, staying at 60 ms where that is enough. Traces should also show when a sound started later than it was due, and what delay was chosen.

Today the audio struct holds a `hostsound::Scheduler` built with the constant `kLatencyMs`, and `Present` adds that same constant to the message time. That number is fixed before we know anything about the audio context. When `PollAudio` sees the context running, it already reads `web_audio_guard_frames()` into the timing it attaches. The guard is how far ahead the context holds audio, but the latency never accounts for it. If the guard plus the time the page needs to react to a tap or timer is longer than 60 ms, `Play` cannot place the sound on its due frame.

The fix is to derive the latency when the context comes up. I take the guard frames converted to milliseconds at the context's rate, rounding up, and add a handling margin of 30 ms. I round that up to a multiple of 10 and never go below `kLatencyMs`. Because the scheduler is built with its latency, I make it a `std::optional` and emplace it at that point, rather than adding a setter to the scheduler. `Present` uses the stored `latencyMs`, so flashes and clicks stay paired. Before the context opens, `latencyMs` keeps its default of `kLatencyMs`. I log an "audio-open web" line with the rate, the guard frames and the chosen latency.

To show lateness, `Scheduler::Play` gains an optional out parameter for the frame the due time maps to. It sets -1 up front and fills the value in even when placement fails. `Start` logs both the chosen frame and the scheduled one, so a trace shows where a sound was due and where it actually starts. The line buffer grows to fit the extra number. I also pass the scheduled frame to `web_audio_start`, so the page side can see it. That JavaScript import has to change to accept the new argument, and the page script probably needs matching work.

The main risk is the optional. Every access now dereferences it, so nothing may reach `Start` or `Report` before the context runs. I need to check that `PlaySound` only calls `Start` once the scheduler exists, and otherwise queues into `waiting`. I also need to check what happens when the state is -1 (no sound), where the scheduler is never made. The report-draining loop at the end of `PollAudio` also dereferences it. I should confirm it is only reached after the open branch, or returned from earlier while not running.

Other edge cases: a guard of zero still yields the 60 ms floor. Rounding the guard up per rate keeps the result from falling just short. The waiting sounds replayed after `Attach` are judged against the new latency, so a larger latency may keep some that would have been dropped. Emplacing again on a later reopen would discard the scheduler's measured rate and restart count. I need to confirm the open branch runs only once.

A test should check the latency arithmetic: a small guard stays at 60, and a large guard at a given rate rounds up to the nearest multiple of 10 ms at or above guard plus 30. It should check that `Play` reports the mapped frame, that the returned frame exceeds it only when the output could not start it in time, and that it reports -1 when there is no clock. It should also check that `Present`'s due time follows the chosen latency.